The user-mode page has no end-to-end coverage, so nothing guards its main flows. Opening it from the main menu, choosing a stored slot to preview, invoking it and deleting it all go untested. The checks should cover an empty slot, a slot whose caption file is corrupt, and a slot with a valid caption. Invoking must apply the mode live and persist it. Deleting must remove that slot's mode and caption files and leave other slots alone. A corrupt caption file must never be overwritten or removed. Without this, regressions in how saved modes are read or applied go unnoticed.

The end-to-end suite drives the real process through taps and reads back GUI state, the live parameter block and the parameter file. Its tests go as far as the network tab but never reach the user-mode page. I want one scenario that opens that page from the main menu, previews two stored slots, invokes one, deletes it and returns to page 1.

The hard part is producing a valid stored mode. Hand-writing the 3200-byte image would copy the default block into the test and break whenever the defaults change. So I start a throwaway process on the same root and wait until /data/ram_device_info is long enough. I then take the image slice through the existing fileOffset(896) mapping and kill that process. I patch the copy at the brightness word (2176) to 33 and at the caption switch (2124) to 1, low byte first. The mode file is the two 0xAA markers, then the image, then zeros padded to 4096 bytes. The same image goes into custom_mode2 and custom_mode5, so the two slots differ only in their caption files. I also name the current-mode word (866) and the tap coordinates as constants, so the assertions read by meaning and not by raw numbers.

The caption JSON is built by a small helper that takes the texts array. Slot 2 gets that JSON cut off at 50 characters, so it cannot parse. Slot 5 gets a single text of five lines separated by newlines. The page opens on slot 1, which has no file, so it must show "ID:1" and "Usermode does not exist". Tapping slot 2 must show the window rectangle from the image and no caption_text at all. The broken file must still be there byte for byte afterwards, which pins that a parse failure leaves the file untouched. Tapping slot 5 must show only three of the five lines, joined as "one two three", and the brightness label must read "Bri:33 CTRST:50 Volume:OFF". That ties the preview to the stored image, not to the live block.

Before any tap I assert that the live current mode is 0. Otherwise a later check for 5 could pass without the invoke doing anything. After Invoke I spin until the live current-mode word becomes 5. Then I check that the live brightness is 33, and that the parameter file holds 5,0 at the current-mode offset and 33,0 at brightness. The page must also show "Using" with the notice hidden, so the invoke completes without leaving a dialog open.

For Delete, both custom_mode5 and MO05.json must disappear while custom_mode2 stays. The page must fall back to "Usermode does not exist", and label_LED must be absent. Waiting on the label alone could pass before the files are removed, so I spin on the filesystem first.

The timeouts follow the rest of the file at 10000 ms, and the startup spin uses the same limit. If any of these expectations fails against the current page, the fix probably belongs in the page's mode loading or deletion code. That needs a look alongside the test. The check values here, such as the three-line caption and the untouched broken file, are what the page should do, not something to loosen.